Several internal helpers that f02wdc relies on report a workspace allocation failure by writing an integer into a caller-supplied status pointer. Because of that, f02wdc declares one status variable near the top and threads it through the Householder application, the condition estimate and both bidiagonal back-transformations, testing it after each call. This is easy to get wrong: a stale value, or a check placed after the wrong call, would go unnoticed. The helpers should report "no workspace" directly as their result. Caller-visible behaviour stays the same: an allocation failure in any of these steps is still reported as QE_ALLOC_FAIL.

At present, qel_householder_apply_qt takes an int *status and sets it to QE_ALLOC_FAIL when its Workspace cannot be allocated. Otherwise it never touches it, so the caller has to zero it first. qel_bidiag_form_pt and qel_bidiag_form_q follow the same pattern, although they do clear *status themselves. In f02wdc a single status starts at 0 and is passed to the Householder step. It is then checked even when wantb is zero, which works only because nothing wrote to it. Later the same variable goes to qel_tri_condition and to both bidiagonal routines. Correctness depends on the order of writes to one shared integer.

The only thing these helpers report is whether they got their workspace. I want them to return a small enum, WorkspaceOutcome, with kDone and kNoWorkspace values. I prefer that to simply returning the int. A bare int would invite comparisons against 0 or against error codes, and it would blur the line between an internal outcome and the public QE_* codes. Mapping to the public code belongs at the entry point, where f02wdc already calls qel_report<QE_ALLOC_FAIL>. An enum also reads better at the call site than a bool. The neighbouring least-squares solve is moving to a TriSolveOutcome enum in the same spirit, so the style stays consistent.

In f02wdc, each call becomes a short-circuited condition: wantb != 0 && qel_householder_apply_qt(...) == kNoWorkspace. The same shape applies to wantr with qel_bidiag_form_q and to wantpt with qel_bidiag_form_pt. With the flag off, the helper is still skipped, exactly as before. qel_tri_condition still takes a status pointer, so I give it its own local status inside the svd == 0 branch. That way it no longer inherits whatever earlier steps left behind. In qel_householder_apply_qt the early return on failure now happens before the bin-to-bout copy, as it did before, and the normal path ends with an explicit kDone.

The helpers' declarations in the shared header must change. Every other caller needs updating too. f04jac calls qel_bidiag_form_pt with a status, and qel_householder_apply_qt probably has callers beyond f02wdc that still pass &status, so I'll search for all of them. The Fortran-style _f wrappers need a look. qel_bidiag_form_pt_f is already void with no status, and I should confirm whether qel_householder_apply_qt_f depends on the old signature. Compilation will flag any call site I miss, because the parameter count changes.

I'm also moving using namespace qel from inside each extern "C" function to file scope, just after the namespace closes. Every entry point repeated the directive, and the file already used qel names unqualified inside those functions. Name clashes should therefore be unlikely, but I'll check that nothing at file scope after the namespace is newly ambiguous. The f02wdc parameter list is only rewrapped. Its order and types are unchanged.

Tests should pin down that forcing a Workspace allocation failure in each of the three helpers still makes f02wdc return QE_ALLOC_FAIL under its own name. They should also show that with wantb, wantr or wantpt set to zero, the corresponding helper is not invoked and no spurious failure appears. Ordinary results for b, r, pt and sv should match the existing expected values. f04jac's allocation-failure path through qel_bidiag_form_pt should also keep reporting the same error.